Sorting digests is slower than it should be. The match passes sort large sets of digests. Each comparison of two hex digests of the same case goes through an out-of-line call that then calls a general byte compare. We want ordering of same-case hex digests to be cheap and inlinable. The order must stay exactly what it is now: byte order of the texts as given.

Today DigestText::operator< is defined in the source file. When both sides have the same form and that form is hex, it returns memcmp over the 16 stored bytes being below zero. Otherwise it compares str() of each side. Every comparison in a sort therefore pays for a call into another translation unit, and the common case ends in a memcmp call for a fixed 16 bytes. I want to move the operator into the header so the sort can inline it. For the hex case I'll add a small static helper, BytesLess, that loads the bytes as two 64-bit words with memcpy. On little-endian hosts it swaps each word with __builtin_bswap64 before comparing, so the result matches memcmp's unsigned lexicographic byte order. If the first words are equal it moves on to the second; if both are equal it returns false, which keeps the order strict. The header will need <bit> for std::endian and <cstring> for memcpy, and the out-of-line definition goes away. The builtin ties this to GCC/Clang, which probably matches how the project is built, but that is worth checking.

A test should pin BytesLess against memcmp. It should cover digests that differ only in the first byte, only in the last byte, and at bytes with the high bit set, and it should check that equal digests are not less than each other. It should also check that mixed-case or Text forms still fall back to string order.